In the video settings page, the property area's height is worked out from its rows. When a row's text, font or visibility has just changed, that height comes out stale, and "Reset to Default" can sit in the wrong place until a later layout pass. The height should follow the rows as they are now.

Today updatePropertyPageHeight invalidates only the top layout of scrollAreaWidgetContents and then reads its sizeHint. Nested rows keep the sizes they measured until the event loop runs again. So a text, font or visibility that has just changed inside them is not picked up, and the content gets resized to an old height. The exposure description dialog already handles this in contentHeight: it walks every child, invalidates each child's layout and calls updateGeometry, then invalidates the top layout.

Rather than copy that loop here, I am moving it into the dialogparts header as a shared remeasure helper. That means the helper needs QLayout included there, and this file has to include DialogParts.h. Because the helper takes a non-const QWidget pointer, contentHeight can no longer be const, so the matching header declarations have to change too. The other description dialog that declares contentHeight probably needs the same update, and I still need to look at it. A test should toggle a row's visibility or change its text, then call updatePropertyPageHeight right away, and check that the content height matches the new rows. It should also check that when the rows are few, the height never drops below the viewport height.